The project reader's bound on real attributes is only tested with exponent notation such as 1e10. Documents with long plain-digit values, with or without a fraction, also need to be accepted or refused correctly, and tests should hold that on both sides of the limit.

The data for boundsRefuseDocument takes a valid document and swaps endx="130.6417777247008" for another value, with a flag for whether the document should still load. For reals it currently covers "-1e9", which loads, and "1e10", "inf" and a not-a-number value, which are refused. All of the finite magnitude cases are written in exponent form. A plain run of digits reaches the bound through a different shape of text, and a fractional part changes that shape again. If the reader probably looks at the text, such as its length or digit count, and not only at the parsed value, those forms could be judged differently from their exponent equivalents.

I'll add four rows beside the "real 1e10" row, under a short comment. Nine digits before the point ("999999999"), or eight ("-99999999.99999" with a sign and a long fraction), must load. Ten digits ("1000000001", and "1000000000.5") must be refused. The negative row checks that the sign is not counted against the value. The ".5" row checks that a value just past the bound is not let through because of its fraction. Each row keeps the same original attribute text, so only the value differs. If any row fails, the reader's bound check needs a look.